The "Click the Image" hint label on Form1 has a fixed 16-pixel height, so a bold Gothic caption font whose line height exceeds that gets its glyphs clipped. The hint should grow tall enough to show its text whole, as it already does for width. Every caption should fit vertically as well as horizontally.

Today Form1::CreateControls sizes Label6 at a fixed 16 pixels high. Its width is already widened to the caption's horizontalAdvance plus 2, with 133 as the floor, because the hint sits on the window colour and may grow. Nothing does the same for height, so a CaptionFont whose QFontMetrics height is over 16 gets clipped top or bottom. I plan to build the metrics once and use them for both sizes. The height becomes the larger of 16 and metrics.height(). That keeps the laid-out 16 as a minimum rather than shrinking below the design, and it leaves the other labels alone, since their geometry is part of the fixed layout.

In the tests, the layout test can no longer demand exactly 16 pixels. I'll accept 16 to 20, which bounds the growth so a wildly tall font still shows up as a failure. The caption test that already checks width against contentsRect gets a matching check that metrics.height() fits in contentsRect().height() for every captioned widget. That will probably also flag any other label whose fixed height is too short for this font. Those may need a look.